Recording always uses one fixed encoder quality, so users can't trade file size against fidelity. They want a choice of low, medium, high or lossless through a record option, defaulting to something smaller than today. A clear error should come when the choice makes no sense for GIF.

Today the encoder hard-codes its settings. That means x264 at crf 18 in YUV 4:2:0, VP9 at 30, WebP at 80, and GIF with 256 dithered colours. The record command has no way to change any of this. I'm adding a quality level to the video format header and threading it through record, the recorder's Open and the encoder's Open. This file gets the parser that turns "low", "medium", "high" or "lossless" into the level and returns false for anything else.

A small name table in one place keeps each name and its level in step. The match is exact, so "Low" or "" is rejected. That differs from the extension lookup, which ignores case. The parser writes the output only on a match, so the caller's default survives a bad value.

Tests should pin down that all four names parse, and that a near-miss fails and leaves the value untouched. They should also cover that record rejects --quality with .gif and that lossless .mp4 asks for libx264rgb.